In the main window, the tree's context-menu entry "Imprimir Guia Processada" is a placeholder and does nothing useful. It should work on a selected employment link. When the link has a paid, processed guide, the worker's guide statement should open in print preview. When it has none, the user should be told so. This lets operators check and reprint processed guides straight from the tree.

Right now CriarAcoes registers "ctxImprimirGuia" through AcaoFutura, so it is a stub, while neighbours like "Localizar" and "actGuiasRecolhimento" already go through NovaAcao with a lambda. I am wiring it the same way. It calls a guide-printing routine from the guias UI module, whose header I include, and passes the session and mensagens_ so the "no paid guide" message can be raised there. The action has to defend itself, because it can fire from a shortcut or a stale menu, not only when the menu enables it. So it returns early when IndiceSelecionado() is negative, when habilitacao_.CtxImprimirGuia is false, or when the selected TRecArvore is not a vínculo. Otherwise it hands over the link's key: TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao.

The printed statement includes a bar code, so the report layer also needs a filled, outline-free bar item. A test should build a guide for the standard link in both a paid and an unpaid state. It should trigger the action and check two things. A preview opens, titled by the document, only when the guide is paid. Otherwise no preview appears.